On a dark desktop theme, the CSV import preview is hard to read. Refused rows keep their fixed pink background, but their text follows the theme and turns pale. Unchanged rows use a hard-coded mid-grey. Both should stay legible in light and dark themes.

Right now CCsvPreviewModel::data paints refused rows with a fixed pink background (255, 226, 222) and gives them no foreground of their own. Their text therefore comes from the view's palette, which on a dark theme is light text on light pink. Unchanged rows get a fixed grey (110, 110, 110). That grey was chosen for a white ground and is dim against a dark one. The root cause is that the background is absolute while the foreground is relative to the theme.

Since the pink background is fixed, the refused row's text should be fixed too, and black is the obvious choice. For unchanged rows I want to dim them the way the desktop itself dims text, so I take QPalette::PlaceholderText from QGuiApplication::palette(). That colour follows the theme, and so does the table ground those rows sit on. Because the refused check comes first, a refused row never falls through to the dimmed case. A test should check that a refused row's ForegroundRole is black and that an unchanged row's matches the application palette's placeholder colour, under both a light and a dark palette.